When I tap a squad in the army strip of the map screen, a hint balloon names that squad. Its arrow seems to point at the middle of the strip instead of at the squad I tapped. With several squads in a row, it is then unclear which one the balloon is talking about. The arrow should point at the tapped squad, so that tapping different squads moves the arrow by the same distance the squads are apart. This needs a regression test that drives real taps and reads the balloon, so the behaviour stays pinned down.

The map panel tests already have one balloon test, ATapOnAGreyedButtonTellsWhyItIsGrey. It rebuilds the map with the hint manager initialised, because the panels take their hints only when they are built. It then runs a frame hook that taps a button, reads the open balloon's text, taps the balloon closed, and sets QuitFlag once the balloon is gone. The squad-name balloon needs exactly the same setup and the same tap, read and close cycle. Copying that block a second time would be a bad idea.

So I will pull both pieces into fixture helpers. NewGameWithHints deletes the map, checks that CHintMgr::Init() returns 1, remakes and shows the map, starts a new game and switches to kModeMap. Since it uses ASSERT inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE. ReadBalloonOf takes two std::function callbacks, one for the tap and one for reading the balloon, so I need to include <functional>. It steps frames until QuitFlag is set or frameLimit is reached, the limit being the guard against a balloon that never opens. Afterwards it clears QuitFlag and also resets m_hook->before to nullptr, so no hook leaks into the next iteration or test. The greyed-button test then shrinks to a call to each helper, with its text check unchanged.

The new test, TheSquadNameBalloonPointsAtTheTappedSquad, needs the camp army strip on screen with some squads in it. I fire SigPlayerTitle for the current player, show campArmy, lay out the info panel and step one frame. Then I assert that campArmyList is really visible and holds at least 3 items. I want two squads that are clearly apart, so I use indices 0 and 2.

To find each one, I probe across the first row, just under the content box's top, until ItemAt returns that index. I convert the point to screen coordinates with LocalToScreen and tap it through screen_rig::FireTap, so the tap goes through the real hit path rather than a direct call. The arrow's screen x is the balloon's WindowRect left plus its ArrowPosition x. If no balloon opens, the arrow stays at -1 and the test fails with a message naming the squad.

The assertion compares differences, not absolute positions. The balloon may place its arrow tip at some fixed offset from the anchor, and the probed points are list-local while the arrows are in screen space. Subtracting cancels both offsets. The probe finds the first column inside each cell, not its true centre. If the cells are equally wide, the spacing between those columns still equals the spacing between centres.

One edge case is a balloon pushed against the screen edge, where its arrow might be clamped. Squads 0 and 2 in a first row probably sit well inside the panel, but I should keep that in mind if the test turns fragile. Today the arrow probably anchors on the list's whole rect, so both taps give the same arrow x and a zero difference. The EXPECT_NE on the two probed positions guards against a degenerate probe that would make that equality pass trivially. The fix itself is in the list or hint code, which I still need to look at: the hint should be anchored on the tapped cell's rect rather than on the whole list.